The callback that runs after website data is cleared frees its GError by hand in the failure branch. That leaves cleanup depending on every exit path remembering to do it. Error ownership should follow the same scoped, automatic style the rest of the code uses, with logging and completion behaving exactly as before.

Today websiteDataCleared already wraps the completion callback in a std::unique_ptr, but the GError filled in by webkit_website_data_manager_clear_finish is a raw pointer. It is released with g_clear_error only inside the failure branch. That works, but it is the one manual cleanup in the function. If someone later adds an early return or moves the log call, the error could leak. I want the error held by an owning wrapper, GErrorOwner, which probably frees it on destruction; I still need to check that it exists and what it does with null. That way it is released on every path. Since the finish call writes through a GError**, I'll capture the result in a raw pointer and the boolean return value first, then hand the pointer to the owner right away.

The behaviour has to stay the same. The log message still uses error->message, or "unknown error" when the pointer is null. Done still runs exactly once whether clearing succeeded or not. The success case matters here: the owner will hold null, so its destructor must handle null safely. A test should cover a failed clear, checking that the message is logged and done is called without a leak. It should also cover a successful clear with no log.